When an activity runs far longer than intended, because the user forgot to switch it or stepped away, the tracker says nothing. The user only finds out later, when the log is already wrong. The tracker should be able to send a reminder after a configurable time, using the desktop's own notifications where there are any and the tray icon's messages otherwise. Clicking the reminder should open the change dialog so the activity can be corrected straight away.

At present main builds the tracker, sets the language and attaches the window set, then starts the instance link, with no path for telling the user anything. The reminder logic itself belongs in a Reminders object that is given the tracker, windows and clock. Main's job is to decide how each notice reaches the user. It takes a sender callback rather than choosing the channel itself, so the timing logic stays testable without D-Bus or a tray. I prefer DesktopNotifications over the session bus when isAvailable() is true, because those notifications are the desktop's native ones and can report a click through changeRequested. If that fails, I fall back to the TrayIcon's messages, but only when QSystemTrayIcon reports both a tray and message support. TrayIcon gets a showMessage that returns false when the icon is hidden or messages are unsupported, and it forwards messageClicked so that click also reaches openChangeDialog.

When neither channel exists, no sender is set. Probably Reminders should then tell the tracker that reminders are not possible, so the settings can hide the option through setRemindersPossible. That still needs a check in Reminders. The notifications object has to outlive reminders, which holds it by reference in the lambda. Declaring it first does that. Tests should pin down that a failed send is handled, that a click opens the change dialog, and that the default of 0 minutes never fires.